The commands that dewarp the user's footage take no lens settings. Their --help says nothing about lens options, and sub views that are neither aimed nor given angles get no default direction around the room. Every command should accept and check the same lens options and list them in --help. Unaimed sub views should spread out across the scene. Bad lens values should be refused with a single line that names the option at fault.

Right now this command's Parse repeats the trailing logic of every other tool. It rejects an argument starting with '-' as an unknown option, takes the first bare argument as INPUT, and rejects a second one. After the loop it refuses a missing INPUT and calls CheckPipelineOptions. The viewer command has the same block word for word. I'm adding lens options, and their cross-checks belong in CheckPipelineOptions, so I'll move that tail into the shared pipeline options code as TakeInput and FinishPipelineOptions. That way every command gets the same messages and the same lens checks without copying them again. The --help output also needs kLensOptionsHelp printed after kPipelineOptionsHelp.

ConfigureDewarper now needs the frame side. Spreading a wall camera's sub views means knowing which pans the dewarper allows for the view's width, and the lens settings probably depend on the frame size too. StartSession already has the side for CheckFrameSide, so I pass it through. The viewer passes the frame width. Tests should check that each bad lens value exits with status 2 and a one-line error naming --lens, --fov or --focal, including a focal length too short to reach the lens circle.